Some comments set asides in parentheses, which makes them harder to read, especially the wizard strings note where a parenthesised list sits inside a longer semicolon-separated list. These comments should read as plain sentences while keeping exactly the same meaning.

The comment above IDS_FULL_PATH_REQUIRED lists what each wizard string carries, with items separated by semicolons. The free-space item wraps its placeholder description in parentheses: "%1" the directory, "%2" and "%3" sizes made with IDS_SIZE_*, and "%1" the number. Because the neighbouring items also use parentheses, the reader has to match brackets across line breaks to see where one item ends and the next begins. The same habit appears elsewhere, in the recovery note about a temporary file system being the last resort and in the exit code 6 text.

Here I introduce the free-space details with a colon and let the list's own semicolon close the item, instead of rewording the whole list. That keeps the placeholder names, their order and every fact as they are. I leave the other items' parentheses alone and do not touch the string constants. "%1" appears twice, once for the directory and once for the number, probably because the second refers to the IDS_SIZE_* strings, and I keep that as written. This is comment-only, so no behaviour changes and no test applies beyond the build staying clean.